When web push isn't configured, the server still builds the notification handler and exposes the test-notification endpoint with no push sender behind it. Without push, the service should run cleanly and simply not offer that endpoint. Routes that need no sender should stay available.

Right now `Register` always constructs a `NotificationHandler` from `deps.push` and mounts POST `/notifications/test`. The dereference I'm adding, `*deps.push`, means the dependency is probably becoming a nullable pointer-like value that stays empty when push isn't configured. Handing an empty sender to the handler would only fail once someone calls the test endpoint. So I guard it: the handler is built and the route registered only when `deps.push` is set. I'd rather drop the route than return a stub error, because a missing route tells the client plainly that the feature isn't there.

The VAPID-key route, the `RequireHumanDevice` middleware on `/push/subscriptions`, and the `PushHandler` built from `deps.db` and `deps.cfg` stay unchanged. They don't depend on the sender. `NotificationHandler` now takes the dereferenced sender, so its constructor probably needs to accept a reference. I also need to check where `Deps` is built so that `push` is left empty when push is not configured.

Tests should pin down two things. With no push, `/notifications/test` isn't routed and `/push/vapid-key` still is. With push present, the test endpoint works as before.